Messages written to the terminal, such as the stop message, can include text from outside the program, for example a file name from the input. Today only the plain ASCII control characters and DEL are escaped. C1 controls written in UTF-8, and bytes that form no valid UTF-8 character, still reach the terminal as they are, where a terminal may act on them as commands. Every such character or byte should appear as a visible \xhh escape, and well-formed UTF-8 text should be left alone. Messages also need a way to shorten a long text without cutting a character in half.

In `ClaimStop` the record is built byte by byte. Newlines and carriage returns become spaces, bytes below 0x20 and 0x7F become `\xhh`, and every other byte is copied as it is. That handles C0 and DEL only. A C1 control encoded in UTF-8 (0xC2 followed by 0x80..0x9F) passes through unchanged. So does a lone byte such as 0x9B, along with every other byte that begins no character. Other places that show user text would need the same treatment, and none of them could shorten a text safely. So I want one shared routine in the formatting code, declared in its header, that both `ClaimStop` and later callers can use.

A byte-wise check cannot tell a C1 control from part of a valid character, so the routine has to read the text as UTF-8. A small `Utf8Length` returns the length of the well-formed character at a given position, or 0. It follows the standard lead-byte ranges and narrows the second-byte range where the standard requires it: overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A byte read past the end counts as 0, so a sequence cut short fails cleanly. An invalid byte is escaped alone, with width 1, and the scan continues from the next byte, so a valid character after it is still recognised.

The limit is measured in input bytes. When the next character would go past the limit and the whole text is longer than the limit, the routine stops and appends "...". A text exactly `limit` bytes long is therefore shown whole, and a multi-byte character is never split. The default of `npos` means no shortening. `ClaimStop` still replaces line breaks with spaces first, because those have to stay spaces and must not become escapes.

Tests should pin down the following. ESC and NUL come out as `\x1b` and `\x00`. 0xC2 0x9B comes out as `\xc2\x9b`. A stray 0x9B, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80 and a sequence cut at the end are each escaped byte by byte. A valid two-byte or four-byte character passes unchanged. A limit that falls inside a multi-byte character ends the output before that character. A text of exactly `limit` bytes gets no "...". Other message sites probably should call the routine too, and that still needs a look.